A pad's sticks should only wake the driver when some output actually needs the movement. Today nothing tells the driver per pad whether any stick output acts, or from how far along the travel. That matters when a pad has no stick output, no device, or is paused.

The session knows its profile's output map, but it offers only `HaUscita`, a yes/no for keyboard and mouse entries. Nothing says which stick movements matter. I'll have the session answer, under its mutex, with an optional percent of travel. The answer is none when there is no device (`uscita_`), when it is paused, or when neither `left` nor `right` has a stick output. Otherwise it is the dead zone, since a pointer ignores anything inside it.

Arrows and Wasd are the exception. They come up a margin below their `arrowThreshold`, and that threshold may lie inside the dead zone. So I take the smaller of the dead zone and 10 below the larger of the threshold and the dead zone, clamped to 0–100. Acquisizione has to push this to the driver's `SetAxisInterest` for each slot. It should do that after the output is updated and after pausing, copying the session map out of its lock first.

A test should pin down three cases. A pad without stick output gets no interest. A pointer profile with `ZonaMorta=20` gets 20. Pausing clears the interest again.